Several processes can use the same user defaults file at once, such as the app and a helper or a second window process, and today they overwrite each other. Each instance reads the file once at construction and, on synchronize(), writes its whole in-memory snapshot. A key that another process wrote in the meantime is lost, and a reader never sees a newer value that another process saved. Defaults should merge instead. A save should keep the keys other writers stored and change only the ones this instance set or removed. Getters should show another process's newer values.

Right now `UserDefaults` parses the file in its constructor, keeps `values` plus a `dirty` flag, and `synchronize()` dumps all of `values` into a temporary file. That file gets a per-process, per-call name and is fsynced, renamed over the target, and then the directory is fsynced. The rename stops readers from seeing a torn file, but the content is still last-writer-wins. Process A sets "x", process B sets "y", both synchronize, and whichever renames last erases the other's key. A bare `dirty` flag can't fix this, because it says something changed but not what. A removal is recorded only if the key existed locally, so a key another process added can never be removed from here.

The fix is to track changes per key. I'll replace `dirty` with a `changes` map from key to new entry, where null means removed. `removeObject` records the removal whether or not the key is present locally, since the file may hold it. On save I take a lock, reread the file, lay `changes` over it, and write the result. Without a cross-process lock another writer could slip in between my read and my rename, so the file lock is essential. `writeMutex` still serialises calls within the process. The low-level work (reading, stamping, locking, atomic replace) moves into a separate `UserDefaultsFile` unit: `readDefaultsFile`, `stampOfDefaultsFile`, `replaceDefaultsFile`, `DefaultsFileLock`. That keeps this file about merge semantics, and the fcntl/unistd code and `writeAll` leave it.

For reads, `Impl` keeps a stamp of the file version it last loaded. `find` and `contains` call `refresh()`, which rereads only when the stamp differs, and `load()` reapplies unwritten `changes` over the fresh contents so local edits stay visible. An unreadable file is logged as before and leaves `values` alone. The stamp is still updated so the same bad file isn't reparsed on every getter call. `find` has to become non-const and run under the mutex; the const getters reach it through `impl_`, so that works.

Some edge cases need care. If a setter runs while the file is being written, clearing all of `changes` afterwards would drop that newer edit. So I copy `changes` into `written` and afterwards erase only the entries still equal to what was written. Then I rebuild `values` from the merged document plus what remains, and record the new stamp. On a write failure `changes` simply stays as it was, which replaces the old "set dirty again" step. If nothing is pending, `synchronize()` returns true at once, so a process that only reads never takes the lock or rewrites the file. If the lock can't be taken, for example on a file system without locks, I still write and log a warning; losing the values seems worse than the race. The destructor now syncs when `changes` is non-empty.

This also touches the logger, which `UserDefaults` shares across threads. Its level becomes atomic elsewhere, and the logging calls here don't change.

Tests should create two instances on one path, set different keys in each, synchronize both, and check that a fresh instance sees both keys. They should check that a getter on one instance sees a value the other saved, and that a removal propagates even when the remover never loaded that key. They should check that a read-only instance leaves the file's stamp unchanged when it synchronizes or is destroyed. They should check that an unreadable file is replaced on the next save. Finally, they should check that a key changed again during a save is still pending afterwards.